The program's user settings (show festivals, show contact events, today-tree days, exit on close, backup folder and timing, frequent-view count, recent months and others) live as loose globals spread across the code. They should be gathered in one place, with every reader, writer and test using that single source. This makes the settings easier to find, reset and reason about.

Right now the calendar page test writes bare globals: TearDown resets ShowFestivals and ShowContactEvents to true, and SettingsChooseWhatIsShown flips them before calling LoadMonth. LoadMonth reads those same names to decide whether to load festivals and database items. I am moving the settings into one object reached through AppSettings(), so every use has to switch over: the calendar loader, the system-settings dialog, the main window's close and folder setup, the backup lookup, the quick-view condition, and these tests. I keep the field names the same so each use changes only by its prefix, and the behaviour stays as it is.

The test must keep doing what it does today. TearDown still sets both flags back to true, so one test's choice does not leak into the next. SettingsChooseWhatIsShown should still show that with festivals on and contact events off, the planner is not empty and contains no "甲" entry. I should probably search for any remaining bare references, so nothing still writes to a stale global.